In the generated HTML report, the parameters table and the journal table are only as wide as their content. The journal has seven columns: time, window, row, before, value sent, frame and outcome. It ends up cramped, with long cells wrapping into tall, hard-to-read rows, and printed output looks ragged. Both tables should span the full page width so their columns wrap less. The seven-column journal should also use smaller type so it fits the page. Other tables should keep their current fit-to-content look.

Today `HtmlWriter::table` always opens its table with a border, cellspacing and cellpadding and no width. The renderer therefore sizes each table to its content, and wide tables wrap heavily. `writeParameters` passes four columns (page, caption, value, unit). `writeJournal` passes seven, and some of them, such as the frame and the outcome text, can be long.

I don't want every table to change, so I'll give `table` a width choice with fit as the default. Every existing caller then keeps its present output. Only the parameters and journal tables ask for page width, which adds `width="100%"` to the table element. An enum reads better at the call site than a second bare bool after `header`, so callers write `HtmlWriter::Width::Page`. Page width alone probably won't stop seven columns from wrapping. For the journal I'll wrap the table in a div with a 7pt font size, written through `out.raw`, instead of putting a font option into `table` for one caller.

The `header` flag works as it does now, so existing callers that pass it are unaffected. The div has to be closed even when the journal has only its header row. Writing the open and close tags unconditionally around the call handles that.

A test should check three things. Default calls produce a table tag with no width attribute. The parameters and journal tables carry `width="100%"`. The journal table sits inside the 7pt div, and the div is closed.